The C++ sources don't match the project's formatting style. In this file, two statements in select_in_buckets are split oddly or run past the column limit: the bucket index lookup and the span over the picked keys. We want the file formatted consistently so the formatter check passes and diffs stay limited to real edits, with no change in behaviour.

In select_in_buckets, the bucket index comes from std::upper_bound over start minus one. It is currently wrapped in the middle of the subtraction, which the formatter would not produce. The span construction over picked.data() plus slot_begin[i] sits on one line that looks longer than the wrap width the other reformatted statements use. Nothing is wrong logically; the layout just drifts from what the formatter outputs. Other files in the project have the same drift, such as long EXPECT_EQ lines, nested ternaries and an empty anonymous namespace, so this is one pass across all of them rather than hand edits.

I'll let the formatter decide the breaks instead of choosing my own, so a later run leaves the file untouched. Only whitespace and line breaks move. The casts, the upper_bound arithmetic, the span bounds and the loop writing keys[start[b] + p] stay token for token the same. No new test is needed, because behaviour cannot change. The existing tests should still pass, and a format check run afterwards should report this file clean.